The thread that draws into the X blitter stalls on socket writes whenever the X server falls a few frames behind. This happens because the default send buffer on Linux holds only a handful of frames. Frames should be able to queue on the connection so that drawing is not held back by the server's reading pace.

XBlitter::Open sets up an XCB connection, checks it, and wraps it, but it leaves the socket with the kernel's default send buffer. Each PutImage carries a whole frame, so the default buffer holds only a few frames. The kernel also blocks a writer once a quarter of the buffer is waiting, so the thread that draws ends up sleeping until the X server gets around to reading. The fix is to ask for a larger SO_SNDBUF on the file descriptor from xcb_get_file_descriptor, and I'll use 1 MiB. I do this right after the connection checks pass and before constructing the XBlitter. Splitting or throttling frames on our side would only move the wait somewhere else, and the kernel buffer is the place where queued frames naturally sit.

I won't treat a failed setsockopt as an error. If the kernel refuses or caps the size, the only cost is that writes block sooner, which is exactly today's behaviour. This needs sys/socket.h. The header comment of the companion file should mention that the buffer holds many frames. A test could read SO_SNDBUF back after Open and check that it is at least the requested size where the system permits that.